Channel attach, retry, and child delete handling only strip ASCII white space from what they read. A value padded with a no-break space, an ideographic space, or another Unicode blank is therefore kept as written. This affects account ids, domains, DM access modes, fields read back from a saved channel entry, and the output of `openclaw agents unbind`. A blank-looking value may not fall back to its default, and a run that prints only such white space may be treated as producing output. The whole service should treat "trimmed" the same way, as Unicode White_Space removal, and these paths should match that.

The helpers in this file use `trim`, which strips only ASCII space, \t, \n, \r, \f and \v. Four places rely on it. `or_default` decides whether to fall back to a default (the agent id, the channel type, "ready"). `attach_channel` trims `dm_access_mode` directly. `retry_last_step` rebuilds a `ChildChannelAttachRequest` from a stored entry. In `delete_child`, the decision that an unbind run printed nothing checks `trim(utf8_lossy(...)).empty()`. Any of these inputs padded with U+00A0 or U+3000 survives the trim. The value then reaches the CLI or the stored record with the padding still on it, or the empty-output check fails and `parse_openclaw_output` runs on output that is really blank.

The header now limits `trim` to protocol padding (HTTP header values) and the log filter's directives. Everywhere else, including names, request values and other programs' output, is meant to use `trim_unicode_space`. That function now covers the full White_Space set, is `noexcept`, and no longer requires valid UTF-8 because it never treats invalid bytes as white space. That last point matters for the unbind check: `utf8_lossy` output is fine either way, and the stored entry texts are safe to pass even if they are odd. I want every call in this file switched so the file is consistent. Adding special cases per field would drift again. The sibling files (children, init, env detection) are moving the same way.

The header notes that JavaScript's trim, which OpenClaw uses, keeps U+0085 and removes U+FEFF. So values from our side and OpenClaw's can differ on those two characters, and that edge is probably worth a note in tests. Tests should cover four cases. A no-break-space-only `account_id` falls back to the agent id. A `dm_access_mode` wrapped in U+3000 comes out clean. Unbind output made only of Unicode blanks counts as empty. A stray U+FEFF is kept.